Every log line is written out as given, so text that comes from outside the program, such as a URL, a server's answer or a file name, can carry carriage returns, newlines or other control bytes. One logged message can then show up as several lines, or as a line that looks like it came from a different place, and reading the log becomes unreliable. Each message should stay on exactly one visible line, with control bytes shown in readable form. Tabs, text outside ASCII and a message's own closing newline should stay as they are.

WriteLine builds each line from a bracketed LogTimestamp() and then the body, unchanged, and writes it to logStream. So a body with a newline in the middle, or a carriage return, goes to the file as is. The cause lies in where the text comes from. Callers like LogLine(url) or LogFormat with a path pass in text the program does not control. Cleaning it at each call site would miss some, so the one place to handle it is WriteLine.

I'll add EscapeLogControls(body) and call it from WriteLine. It first leaves out any run of '\n' at the end of the body, because callers end their lines with it. Every other byte below 0x20, except tab, and also 0x7F, becomes \x and two lowercase hex digits. The trailing newlines are then added back as they were. Bytes at 0x80 and above pass through untouched, so UTF-8 text stays readable. One edge to note: a body ending in "\r\n" comes out as \x0d followed by the newline, because only '\n' is treated as trailing. The function also needs a declaration where WriteLine's callers and tests can reach it.

At the same time, OpenLog gives up its own freopen-on-stderr with the fopen fallback and calls OpenLogFile(logPath) from the new platform header instead. I still need to check that this function keeps the fallback for a program started without standard error. A test should pin down a few cases: an embedded newline becoming \x0a, trailing newlines kept, tab kept, 0x7F and \r escaped, high bytes unchanged, and an empty body.